An archive's href is resolved in a way that does not depend on where the package was described. Any href whose second character is ':' counts as a drive path, so a file name like "C:x.krc" is taken as a local file. An href that starts with a separator or a drive is used as a local path even when the package description came from http, https or ftp.

For a package described from the network, every such name should be read as a name on the server, relative to the description. "C:x.krc" should be treated as a relative file name wherever the package comes from. Local paths should still work as before for packages from the command line, a local description or a share.

Today `ArchiveSourceLocation` returns the href unchanged when `IsURLText` accepts it or when `IsAbsoluteLocalPath` does. That second check treats any text with ':' at index 1 as a drive, and any text starting with '\\' or '/' as rooted. Everything else is resolved with a `URLRecordC` against the current base from `zud_BaseUrlC`. So "C:x.krc" skips resolution entirely. Even if it did reach `URLRecordC`, its "C:" would probably be parsed as a URL scheme. Rooted paths next to a network description also come back as local files.

I will narrow the drive test to whole drive paths ("C:", "C:\\x") using `IsWholeDrivePath`, which the code-base checks in the installer are meant to share. The absolute-path shortcut will only apply when `PackageDescribedFromNetwork()` is false. Otherwise the href falls through to resolution against the base.

Before building the `URLRecordC`, I will prefix "./" to any href with ':' at index 1. That makes the resolver see a relative reference rather than a scheme. The prefix will also apply to a whole drive path that reaches resolution because the package came from the network. The early returns for an empty base, or a base equal to the href, stay as they are.

The installer will separately refuse code bases that would name local files for network packages. This function still has to stop handing back a local path on its own, and the header comment for `ArchiveSourceLocation` needs to describe the new rules.

Tests should pin down four cases:
- A rooted path and a whole drive path stay as written under a local or share description.
- The same paths resolve against the base under an http description.
- "C:x.krc" resolves to a name beside the description, not to a "C:" scheme, from both kinds of source.
- A real URL is still returned unchanged.